When recording a seal takes longer than its time limit, the packing program treats the attempt as a plain failure. The service may still answer afterwards and record that seal, and the program neither notices nor writes a packing log line for it. The operator may also seal the same lock again without knowing the first seal might have gone through. We want late answers to be followed up: a late-recorded seal should still get its log line. Before a lock with an unresolved seal is sealed again, the operator should be asked. On exit, seals still unresolved should be reported rather than silently dropped.

Today the workflow's `seal` runs `PackSeal` under `waitFor`. When that returns false it warns "Could not Pack Seal." and gives up. Only a successful call builds the `PackLogEntry` and logs it. A timeout cannot tell us whether the service recorded the seal, so the operator is left unsure, can seal again, and a late record never gets its line. The client side will keep a timed-out seal's reply alive for a further late limit. It numbers seals through `lastSealNumber`, counts them in `lateSealsWaiting`, and signals `lateSealEnded` with Recorded, Refused or NoAnswer. The workflow has to listen to that signal.

I mean to keep a record of each timed-out seal: which client it came from, since seal numbers count per client, its number, when it was sent, the prepared log entry, and a state. I hook the signal up in `watchLateSeals` whenever a new client is made. On Recorded I write the stored entry. On Refused or NoAnswer I leave the record to say so. `confirmPacking` then checks `mayRepeatSeal` before sealing. If the lock still has a Waiting or NoAnswer seal, `sealUnanswered` is true and I ask through the new `OperatorPrompt::ask`, whose default is "No" where nobody can answer.

`logOut` drops the client, which would also drop its pending reply and the signal. A client with late seals still waiting therefore moves into `m_retired` instead, and `dropFinishedServices` tidies those up. For `stop` I choose not to block the exit: each still-Waiting seal gets a warning in the log, and `stopped` still depends only on `m_sealing`. Tests should cover these cases:
- a timeout followed by a late success writes exactly one log line;
- a late refusal writes none;
- repeating a seal asks the operator, and "No" aborts;
- logging out while a seal waits still gets its late line;
- stopping warns and does not wait.